Every command handler keeps its own private copy of the "was this argument given" helper. Each one also repeats the same inline lookup to turn an argument into a variable target. The target check reads the slot of g_ArgGiven and tests varNamed. The math, string-array, emote and flash-query handlers each spell this out slightly differently. That duplication is easy to get subtly wrong and hard to change in one place. I want these handlers to ask one shared argument interface both questions: whether an argument was given, and which variable element it names. Their behaviour must not change.

Today the math command file defines a file-local Given(id) that returns g_ArgGiven[id] != 0, and the string-array, emote and flash files each carry the same one-liner. The target lookup is duplicated as well. TargetRef in the math file reads s = g_ArgGiven[matharg::kTarget] and returns {var, varIndex} only when s is nonzero and g_ArgSlot[s].varNamed holds, otherwise an empty Target. RefOf in the string-array file does the same for any id. Cmd_FlashQuery inlines it and returns 0 when there is no named target. ApplyPairs in the emote file indexes g_ArgSlot with both slot numbers before checking varNamed.

The plan is to route everything through the shared argument API. Presence checks go to Arg_Given, next to the existing Arg_Int and Arg_Str. Variable targets go to Arg_Target(id, &var, &index), which fills the outputs and returns whether the argument names a variable. I prefer this to keeping local helpers and only fixing the target code. Once a shared accessor exists, the local Given copies are just shadows that could drift. I also prefer it to a function that returns a struct, because the handlers use different types (Target, Ref, raw locals). Out-parameters let each caller keep its own type. In TargetRef and RefOf I default-construct the struct and let Arg_Target fill it. That relies on Arg_Target leaving the outputs alone, or zeroing them, when there is no target. I need to check that, so a missing target still yields var 0 and index 0 as before.

A few edge cases come with this. In ApplyPairs the old code went straight to varNamed on both slots without first testing the slot numbers for zero. The caller only reaches it when both arguments are given, so the new form, which asks Arg_Target for each one, should behave the same. It also reads more clearly, with the handle check short-circuiting first. The index is unused there, so a throwaway int64_t takes it. In the flash query, the early return 0 when no variable target exists has to stay exactly as it is.

EvalDouble and EvalInt in the math file still read g_ArgSlot[g_ArgGiven[id]] directly for raw and length, and ArraySteps still reads the op of the kResize slot the same way. That is deliberate. Those spots need slot fields the shared API does not expose yet, and widening it is a separate step. Only the presence test in front of them switches to Arg_Given.

Arg_Given and Arg_Target must be declared and defined in the shared argument module. Other handlers may carry their own Given copy too. After removing the local definitions I should search the whole project for leftover copies or for direct varNamed tests, since a stray file-local Given would otherwise keep compiling silently. Each affected file needs the declaring header.

Tests should cover several cases. Cmd_Math must store nothing when the target is missing or names no variable, and store into the right element when it does. The string-array Dest must fall back to the source when no target is given. The flash query must return 0 without storing when its target is absent. The emote pairs must apply only when both name arrays are real variables. The dispatch order in Cmd_Math stays the same: unary, atan2, late unary, abs, last unary, pow, rand, crc. A case giving several operation ids at once should confirm that the first one still wins.